When two processes clean the same INI file at the same moment, one can overwrite the other's edit. Each reads the file, strips its own text and writes the whole file back, so a value removed by one process can come back when the other saves its stale copy. The same risk applies to the batch and config start-up files and to the wininit.ini rename list. These edits should be serialized across processes so that every removal survives, and a test should prove it.

Program::stripinivalue clears the file attributes, resolves the host path through platform::hostPath, then reads the file, edits it and writes it back as a whole, with nothing shared between processes. stripstartuplines does the same read-modify-write over config.sys, autoexec.bat and winstart.bat. The platform-1 branch of deleteatreboot appends a rename to wininit.ini through platform::addWininitRename. Each of these is a classic lost update: if two processes read the file before either writes, the last writer wins.

The fix I want is a cross-process file lock taken at the top of each of these entry points, all using one lock on the prefix (prefix().textFilesLock()). Held as a scoped platform::FileLock, it covers the whole read-edit-write, including attribute clearing and early returns. An in-process mutex would not help, because the race is between processes. I am choosing one lock for all the text files over a lock per file because it is simpler, and these edits are rare and short. In deleteatreboot the lock belongs only inside the case-1 branch, since that branch is the one that touches wininit.ini.

The test should fork two children against one win.ini. Its run= line holds 30 names per process, 60 in all. Each child strips only its own names, one at a time, and exits with a non-zero code if any strip fails. The parent waits for both and checks that each exited cleanly. It then requires the file to read exactly "[windows]\r\nrun=\r\n". Any lost update would leave names behind, and the many small writes make interleaving likely.